The CLI's end-of-run summary is moving from Japanese to English wording. The postal-code test that finds a quoted field by its text still looks for the old Japanese hit count in the output. It should check the hit count against the wording the program now prints.

In this postal-code test, after a search for a quoted field, the check looks in result.out for " N 件のデータを", the Japanese summary line that gives the hit count. The summary is changing to English ("Records written: N (to …)"). Once that lands, the check would fail, or would only pass on text that no longer exists. Other tests have the same string built by hand, so the fix belongs in one shared place and not in each copy.

I'll use the shared test header's new HitsInSummary(count), which builds "Records written: N (". The trailing " (" makes a shorter number unable to match the start of a longer one, much as the Japanese text that followed the number did before. The hit count, the contents of out.txt and the --keep-quotes no-hit case stay as they are. What this test should pin down is that the count in the summary equals the number of records written to out.txt.